When a simulated run replays a recording and the run does not end where the recording expects, tarvfw still exits with success. Nothing flags the mismatch, so scripts and CI accept the bad replay. The process should report where the replay was left on stderr and exit with a failure code.

Right now main looks up the subcommand in registeredCommands() and returns whatever command->main gives back. A command can run to completion and return kExitSuccess even though the replayed recording was not consumed the way it should be. Nothing at the dispatch point can tell. The backends object is where the replay state lives. So I give RunBackends a destructor that asks the chosen backends for a replayVerdict(). If the verdict is non-empty, the destructor prints it on stderr and sets a process-wide atomic flag, which replayFailed() exposes.

I check the flag in main and not inside each command. That way every subcommand that opens backends gets the check without touching its code. By the time command->main returns, the RunBackends it used has probably been destroyed, so the flag is already set. I only turn a success into kExitFailed. A non-success exit code already says failure and passes through unchanged. main also needs the cli_backends.h include. A test should run a replay that leaves the recording unfinished and check for the stderr line and a non-zero exit. It should also check that a clean replay still exits with success.